The invoker's two registered window messages can be posted by any process, yet nothing in what the invoker posts sets it apart from a foreign post of the same message. The synchronous message is also accepted and silently dropped, with no way to carry a call. Posted async messages should carry a recognisable tag. The synchronous message should run a stored call when one exists and still do nothing otherwise.

Today the async path stores the shared call in `pending_` under `ticketLock_` and posts `asyncMessage_` with the ticket in wParam and 0 in lParam. If the post fails, it erases the entry, so the last reference goes away outside the lock. `ProcessMessage` answers true for `syncMessage_` without doing anything, and for `asyncMessage_` it hands the ticket to `RunPosted`. Because these are registered messages, a stray post from another process looks exactly like ours. A zero lParam gives no sign of where a message came from. I will post a fixed non-zero LPARAM constant with each async message so our posts can be recognised. `ProcessMessage` only takes the message and wParam, so it cannot check that value itself. Whether the window procedure should compare lParam before calling it still needs a look.

For the synchronous message I am adding a call slot. The handler copies it and runs the copy through `RunGuarded` only if it is non-empty, so a foreign post with no call stored stays a no-op. Copying first gives the invocation its own object for the length of the call. Nothing fills the slot yet, so behaviour is unchanged until some caller sets it. That caller and any locking around the slot will need thought. Tests should pin down several things: `syncMessage_` with nothing stored returns true and runs nothing, async posts carry the marker in lParam, and a failed post still removes its `pending_` entry.